Clearing a query's SQL and adding the very same text again throws away the parameter values already set, so a reused query must be re-parameterised each cycle. The same text should keep its parameters and values. Field lookup by name should also prefer the exact spelling.

Today `syncParameters` calls `ParseSQL` whenever `paramCheck_` is set and `sql_.revision()` differs from `parsedRevision_`. A `Clear` followed by `Add` bumps the revision even when the text is identical, so the parameters are rebuilt and any value set through `ParamByName` is lost. I can't key on revision alone, so I'll remember the last parsed text and skip the parse when it matches. I also remember the parameter count after parsing. If someone calls `Parameters().Clear()` meanwhile, the count no longer matches, and re-setting the same text parses again, so the parameters come back with empty values. Comparing the whole parameter list would be more exact, but the count covers clearing, and probably adding a parameter by hand as well. The header needs the two new members.

In `FieldByName`, a pass that compares names exactly now runs before the case-insensitive one. A field spelled exactly as asked therefore wins over an earlier field that matches only ignoring case.

The test should pin down three things. A value is kept over the same text. Cleared parameters come back empty. A different text replaces the old names.